In the output view, every mouse move with no button pressed sets the viewport cursor again, even when the shape would not change. This does needless work on every hover event and may cause flicker or churn in the cursor. Only change the cursor when the wanted shape actually differs.

Right now mouseMoveEvent in OutputView checks whether any button is held. If none is, it calls viewport()->setCursor on every move. The shape is a pointing hand when markAt(point) finds a mark (a non-negative index) and an I-beam otherwise. setCursor probably does real work each time it is called, such as telling the window system about the cursor. While the mouse hovers, that happens at the full event rate, even though the shape seldom changes. I'll work out the wanted Qt::CursorShape first, compare it with viewport()->cursor().shape(), and call setCursor only when they differ.

I prefer this to caching the last shape in a member. The viewport's current cursor is the true state, so it can't go stale if other code sets the cursor. That other code could be a drag path or something in a different file, which I still need to check. The left-button drag and scroll logic after this block stays as it is. A test should hover over a mark and off it and check that the cursor shape flips correctly. It should also check that repeated moves over the same region leave the shape unchanged.